The instance-details grid's copy command lives in one long function that does everything. It works out which instance the journal names, handles copying from an in-cell editor, and builds the clipboard object for termination and pull-up/pull-down cells inline, inside the row loop. That makes the function hard to read and hard to change safely. The same cleanup is under way across the grid class. The wanted outcome is that copying behaves exactly as it does today: the same clipboard text, the same typed objects and the same journal lines. Only the copy path should be easier to follow and to maintain.

CopySelection does four things in one body. First it decides which instance the journal names: the instance column of PIN_FIRST_ROW if the grid has that row, and, when that leaves it empty, m_instCurrent's name. Next, if a current cell has an active control with selected text, it puts only that text on the clipboard, journals the row's pin name and number, and returns. Failing that, it walks the copy range list. A termination cell points the assoc-comp API at the row's pin bit or diff-pair bit and asks for the termination. A pupd cell walks the net's bits from msb down to lsb and collects the pull-up/pull-down instances. Any other cell copies its value as text. The termination and pupd branches are long, deeply nested and mixed into the loop, which is why the whole function is hard to take in.

I plan to split out each of those steps as a member function and leave the loop holding only the dispatch. The instance lookup becomes a function that returns a CString. The editor path becomes a bool function that returns true when it has handled the copy, so CopySelection keeps its early return. I turn the nested ifs into guard returns of false: no current cell, no control, an inactive control, or no selected text. The termination branch becomes a function that returns the cell's clipboard text and appends the name line to rowText. The pupd branch returns false when the row has no net, and the loop turns that into continue, the same as today.

The lazily created API pointer is the delicate part. The loop creates it on first use and reuses it for later cells. To keep that behaviour, I pass it by reference as CKXAssocCompAPI*&, so the helper can fill it in and the loop's variable sees the change. rowText also goes in by reference, because both branches add lines to it. For pupd, cellText comes back through an out parameter: the return value already says whether the row had a net, and GetDataBuffer writes into a CString anyway. I could have collapsed the whole loop into a single per-cell function, but that would drag the text branch and the loop state along with it. Splitting only the two heavy branches keeps the dispatch easy to see.

Some edge cases have to survive unchanged. An implicit power pin row still gets no termination and still produces an empty line. Its clipboard object is still made from a null termination, and the comment explaining why stays with the code. A pupd bit with no instances still writes a null object and a bare line break. Each bit is still bracketed by StartPupdGroup and EndPupdGroup. The editor path still copies pin name and number into local CStrings before journalling, because the grid hands out one shared buffer for cell values. The journal still receives the column index cast to int.

The header needs declarations for the four new functions, placed next to CopySelection with a short note on what each bool return means. The same kind of split is happening in ChangeCustomColumnValue and in the signal grid's CommitCellEdit, so these should follow the same style. I keep the helpers public because that is how the neighbouring declarations are written.

A test should pin down what reaches the clipboard and what gets journalled. It should cover a selection made inside an active editor and a mixed range with text, termination and multi-bit pupd cells. It should include a pupd row with no net, so it is skipped, and an implicit power pin row. Several termination and pupd cells in one range would show that the API pointer is created once and reused.